When a rename pattern refers to a field that a file doesn't have, such as a typo like "{imgae.date}", the placeholder silently stays in the new name as literal text. Nothing tells the user why the result looks wrong. I want the plan to carry a warning for each file, naming the first missing field, for example "The pattern uses “{nope}”, which this file doesn't have". The warning should be separate from errors, so it doesn't block the rename. It should appear in the report, and it should count when two plan outputs are compared, so that a difference in warnings is caught.

Today a PlanOutput holds four things: the fields, the result name, an optional error, and the list of logs. Its equality operator is checked in a data-driven test. The base output is compared against variants, and the comparison is expected to be canonical. A decomposed "cafe\u0301" matches the composed "café" in values, names and the result. Field names written differently do not match. Logs in another order do not match. An extra field, or an error on only one side, makes the two unequal. Errors are also compared canonically, so "“é” already exists" equals its decomposed form.

The need comes from the pattern stage. An unknown placeholder is kept as literal text, and that is deliberate: the "missing field stays literal" case expects "{nope}.txt". But the user gets no signal about it. An error is the wrong channel, because the name is still usable and errors have their own meaning. A log line is also wrong, because logs are ordered and are for tracing. So I am giving the plan a distinct optional warning. The pattern stage fills it, FileRecord carries it, and reportOf copies it into PlanOutput after the logs. PlanOutput becomes a five-part value, with warning as its last member.

Because PlanOutput is built by aggregate initialisation, every construction site needs the new member. I spell std::nullopt out explicitly everywhere rather than lean on a default. That keeps each literal readable as "no error, no warning", and it matches how the error slot is already written. This test file has many such sites: the base in both the data function and outputEquality, every row, the field-name comparison, and errorsCompareCanonically. In other files, the undo path builds an output for each renamed file and needs std::nullopt too. Any other place that constructs PlanOutput still needs a look, in case it is brace-initialised with four values.

For equality, the warning has to take part in operator==. Otherwise a report or a stored plan could differ only in its warning and still compare equal. The error is compared canonically, and the warning quotes the user's pattern text, which may hold composed or decomposed characters. So it probably should be compared the same way. I need to confirm that in the operator itself.

There are edge cases in the producer that I want kept in mind, even though they are tested elsewhere. Only the first missing field is named. A missing field can come together with a name error, for example "{nope:x}", and then both the error and the warning are set. An unknown format is already reported as an error, so it yields no warning even if another field is missing.

In this file, the test should pin down that a warning on only one side breaks equality. I will add a row with u"w"_s as the warning against the base, which has none, and expect false. Because outputEquality checks base == other and other == base, the comparison is tested in both directions. All the existing rows keep their expected results with std::nullopt as the warning. That shows the new member changes nothing when it is absent on both sides.